The main board window, Tfm_Deska, currently exposes every toolbar button, action, label and panel as its own public member, so its surface is cluttered with dozens of raw widget pointers. Tests and the window's own code reach straight into those fields, such as actDatabase, sbDatabaze, ToolBar1 and gHlavniDeska. I want the window's widgets and actions grouped in one place and reached through a single accessor, so the class's real interface stands apart from its widget tree. The database, export/import and toolbar behaviour, including names, tooltips, shortcuts and menu entries, must not change, and the tests must keep checking it.

Right now createDatabaseCommand assigns the new QAction to actDatabase and the toolbar button to sbDatabaze as plain fields of Tfm_Deska. It uses ToolBar1 and gHlavniDeska the same way to place the button and add the action to the board menu. The tests do the same from outside, for example program.deska->actDatabase->trigger(), w->sbExport->menu() and w->ToolBar1->actions(). Every widget pointer is part of the class's public face, which is why it is so noisy.

I'll gather these pointers into one widget-holder member, m_ui, and give the class a ui() accessor. Inside the class, createDatabaseCommand and its siblings write through m_ui, so the assignments, the triggered and clicked connections and the menu insertion stay the same and only change the storage they go through. Outside, tests reach the same objects through ui(). I could just make the fields private and befriend the test classes, but that ties the window to each test. One accessor keeps the widgets reachable for checks without spreading them across the class. Things that belong to QWidget itself stay where they are, such as deska.actions() and findChild for actOpenExportMenu, since they were never fields. This means a sweep through every file that names these fields. Besides the database-choice test, that includes the transfer and main-window tests, and probably other command files, which still need a look. Some longer expressions will need rewrapping.

No behaviour should move, so the existing assertions are the test. The database button still has the accessible name "Databáze" and its tooltip still mentions Ctrl+Shift+D. actDatabase is still among the window's actions and in the board menu. Triggering it still updates the Database setting. The export and import buttons keep their order, tooltips and menu contents.